A soft line break (U+2028) inside a paragraph, such as between "Jane Doe" and "London" in an address, has to come out of the plain-text export as an ordinary CRLF line break. The stray line-separator character must not appear. Readers of the exported text should see two lines.

The plain-text writer already joins paragraphs with CRLF. It also writes a question mark for each character that falls outside the code page, as the neighbouring test with "?\xE9\x92?\r\n" shows. A U+2028 inside a run is probably not in the code page, so it most likely comes out as "?" and the address collapses into "Jane Doe?London". The RTF writer is getting matching treatment, where the separator becomes \line and not \u8232. So the intent is that a soft break means a line break in every export, and plain text has no finer way to say that than CRLF.

Before writing the test I still need to look at how WritePlainText maps characters. The separator should map to CRLF before the code-page lookup, so that it is never sent to the "?" fallback. That must also hold inside a symbol-font run, which writes its bytes directly.

The test builds a one-paragraph document with ReadPlainText. It then sets the run text to "Jane Doe\u2028London" and expects exactly "Jane Doe\r\nLondon". An exact match proves there is no question mark and no extra paragraph break after "London".